When a row's name is long enough to wrap in the narrow Name cell, the Name cell grows taller but the Number cell beside it stays at its single-line height. This leaves a ragged, broken frame in the printed table. The Number cell should stretch with the row so the row's borders line up. Wrapped names must still be exported as the original text, not as text with the wrap breaks added, whether the wrap falls at spaces, after hyphens or inside a single long word.

The report form builds a master data band called Data with several memos. CellName has StretchMode="smMaxHeight", so a long name makes it grow. CellNumber, at the left edge of the same band, only has Frame.Typ="15". When the name wraps, CellNumber keeps its 20-pixel height. Its framed box then ends partway down the row while the name cell goes on below it. The fix is to give CellNumber the same smMaxHeight mode, so it matches the tallest cell in the band. The date cells also lack the mode, and this change does not touch them. I only need the number column to line up with the name. The date memos can be looked at separately.

Stretching brings a risk on the export side. A cell that wraps in the preview must not pick up inserted line breaks in the exported text. The existing data-driven test maps values to an expected cell type, such as a date on two lines still being a date and a sentence being text. I'm adding three name-like rows that will wrap in the narrow cell. One breaks at blanks, one breaks after the hyphens in Ростов-на-Дону, and one is a single long word that has to break mid-word. Each must come back as text and hold the string exactly as written. That checks that wrapping stays visual only and never changes the exported content.